The [View3D] settings file entries for the 3D air view (FOV, Exaggeration, Distance, Haze) have no home in the running session. The interactive view and the command-line "view" export cannot honour them. They should be read once, kept within limits, and used by both paths.

The Session struct holds what the running program knows beyond history: the export format, start zoom, UI scale. Nothing in it carries the air-view options. The settings reader now fills a ProgramSettings field with the [View3D] values, clamped by air_options_within_limits. The windowed start and the displayless start each need to copy it somewhere every caller can reach. Session is the natural place, so I add an AirOptions member there. That means session.h must include render/air/air_camera.h to see the type. I prefer that to a forward declaration, because the member is held by value.

Both start paths have to assign session.air_options from settings.air. If one is missed, that path quietly falls back to the defaults. A test should set odd [View3D] values and check that an exported view, and the session after startup, carry the clamped values.